When the old file fits in one window, our patches should be byte-for-byte the ones bsdiff makes. The suffix window's match search is documented as finding the longest match, but bsdiff's search sometimes stops short, for example on runs of one byte. The documentation should describe bsdiff's behaviour.

The header for SuffixWindow says twice that it searches for the longest match of the new bytes: once in the class comment and once on Search. bsdiff's search is narrower than that. Its binary search over the sorted suffixes ends between two neighbouring suffixes and takes the longer match of the two, the later one on a tie. If a suffix at the stretch's end is a prefix of `target`, as happens in a run of one byte, the search ends before reaching a longer match. Making Search truly longest-match would look like an improvement, but it would give patches that differ from bsdiff's. So I am rewriting the comments to describe bsdiff's actual rule and to warn that this rule is required.

I still need to check that the body of Search follows the tie rule exactly. A test should build patches with Debian's bsdiff and compare them byte for byte with BsDiff::Create. The cases should include scattered edits, a moved block, a growing run of zeros, an old file whose tail is a prefix of the new file ("xabcab" against "abcxabcab"), and repeated lines.